After heavy deletes shrink a B-tree index, the merged pages collapse, but the root can be left pointing at a single child. That wastes a level on every lookup, and a later reader can't tell the tree has really shrunk. When the root ends up with one child, that child should become the new root, so the index is one level shallower.

The existing heavy-delete test builds a "Parts" table large enough that the name index (realIndexes[1]) spans more than 300 pages. It deletes most rows, then checks two things: every kept row is still found, and each index now has under a third of its pages. It never looks at depth. So merging could leave a root whose only entry points at one intermediate page, and the test would still pass. I'm probably adding the collapse in the merge code: when the root's child count drops to one, that child's contents move up into the root, or the root pointer is repointed.

For the test, I'll measure how many levels sit below the root, using TreeCheck's pageType and children on the definition's rootPage. Type 4 means the root is itself a leaf. Otherwise, if the root's first child has type 3, the tree has two levels below the root; if not, it has one. I assert 2 before the deletes, so the setup really is deep. After the deletes I expect 1, with a message saying the single-child root did not take its place. The existing row lookups and page-count checks still apply.